The memory and picture benchmarks each carry their own copy of the code that picks a working folder. It honors "--keep DIR" and otherwise uses a per-process folder under the temporary directory. That duplication should go, so both benchmarks share one behavior and can't drift apart.

Today both benchmark mains declare an empty fs::path and set keep to false. If argc is 3 and argv[1] is "--keep", they take argv[2] and mark it kept. Otherwise they build temp_directory_path() / "<name>.<pid>", with "bench_memory" and "bench_pictures" as the names, and then call create_directories. The block is identical apart from the name string. The shared benchmark header already holds RunSelf, and both mains include it to spawn themselves, so that header is the natural home for a helper. The helper takes argc, argv and the name, returns the path and reports keep back to the caller.

I keep keep as an out-parameter rather than returning a pair. The callers already declare bool keep = false and probably use it later to decide on cleanup, so only the dir line changes. The condition stays exactly argc == 3 with "--keep", and the --child dispatch still runs first in each main, so those argument counts never reach the helper. The header needs <filesystem>. A test should check that "--keep DIR" returns DIR with keep true and that the folder exists, and that without it the path falls under the temp directory with the pid suffix and keep is false.